The window-replay benchmarks report peak memory growth, but there is nothing to compare it with, so we can't tell how much of that growth is the chart points themselves and how much is overhead. Each benchmark should also report the raw size of the points it replays.

BM_JobHistoryWindowReplay and BM_CsvAnalysisWindowReplay already set worst_lateness_ms and peak_growth_MB, plus cancel_to_end_ms when the run is cancelled. A bare peak growth figure in megabytes is hard to judge. What we need beside it is the ideal footprint: every point is a time and a value at 8 bytes each, so 16 bytes per point, divided by 1024*1024 to match peak_growth_MB. For the job history case I take db.executions times 10 results per execution. That 10 is hard-coded and probably follows from how the benchmark database is generated, so I need to check it still matches and leave a comment explaining it. For the CSV case it is log.rows times BenchLog::Columns.

I'll report the figure unconditionally, even on cancelled runs where items and bytes processed are zero, because it describes the data set and not the work done. I'll compute in double, not integer arithmetic, so large row counts can't overflow. There's no test to add beyond checking that the new counter shows up in the benchmark output.